The source tree is flat and poorly named. Headers such as LanguageStore, RecordStore, CsvExchange and the main window sit in broad buckets like data/, platform/ and ui/main/, and the main window still lives in a file named Unit1. Regroup these headers into clear subfolders with descriptive names so the layout shows what each piece does.

At present this test driver, which reports the boxes it shows and what the insert screen shows, includes data/LanguageStore.h and four headers under ui/main, among them Unit1.h. Those headers are moving. LanguageStore goes under data/store. CsvExchange goes under ui/exchange. Startup and StoreSession go under ui/window. Unit1.h is renamed MainWindow.h under ui/window, because "Unit1" says nothing about what the file holds. I only need to change the include paths here. None of this driver's logic changes, so its output lines should stay the same.

Every other file that includes these headers has to change at the same moment, or the build breaks. That includes the test session header, other tests, the benchmark and the platform/desktop startup code. Whether the class names inside Unit1.h also change still needs a look. The real check is a clean rebuild with no stale include paths left. After that, the existing tests should pass with their expected output unchanged.